Building a key for an object type the schema does not know still gives a usable-looking result. The type prefix comes back as the bare object prefix, which matches the records of every type, and a record key for such a type can alias another type's records. Callers get no sign that anything failed. Both builders should report failure for an unknown type and leave the output empty, so callers can skip that type. Separately, decoding a stored key whose type id the schema no longer has should log one line that names the unknown id, not also call the key malformed.

Today MakeObjectTypeKeyPrefix sets the output to kObjectPrefix and appends whatever Schema::GetObjectTypeId returns. For an unknown name that lookup logs "Unable to find the object type id from the …" and returns nothing, so the prefix is just the object prefix byte. The existing test even pins that result. MakeObjectRecordKey builds on top of it and appends the id's varint length and bytes. That yields a key with no type id, and the byte after the prefix is then read as a type id, so the key can look like it belongs to some other type. A range scan over the bare prefix covers every object record in the store. Each builder has two forms: one fills a std::string* and returns void, the other returns the string by value. Neither form gives the caller any way to tell that the lookup failed.

I want both builders to return bool and to clear *out on failure. The by-value forms go, because they cannot carry a failure, and keeping them would let callers quietly keep building aliased prefixes. I also mark the remaining forms [[nodiscard]], so every call site has to decide what to do with an unknown type. In the header I state that callers should skip such a type. I considered having the builders throw, but scan code wants to carry on past one stale type name, and the decode side already offers a non-throwing path. Returning false matches that.

The check is that GetObjectTypeId returns an empty string. The builders add no log line of their own, since the schema already writes the ERROR, and a second line would only repeat it. MakeObjectRecordKey returns false as soon as the prefix fails, before it appends anything, so its output is also empty. A caller that reuses one string across calls must not be left holding the previous key. That is why I clear the output rather than leave it untouched.

On the decode side, SplitObjectRecordKey returns a plain bool today, so TryDecodeObjectRecordKey cannot tell a damaged key from a well-formed key whose type id the schema dropped. The second case probably ends up logged twice: once by GetFullQualifiedName and once as "Malformed object record key". I plan to have the split return three outcomes: ok, malformed, or unknown type. Then the unknown-type case keeps only the schema's own line, and the header can say "one ERROR line". Empty keys, bad varints and ids that run past the end of the key are still reported as malformed.

Every caller of the removed by-value overloads, and of the void pointer forms, has to be updated to check the result and skip the type. That probably includes storage scans and write paths, and it still needs a look across the project. Adding [[nodiscard]] should surface any call I miss.

In the tests, the known-type cases now go through the pointer form with ASSERT_TRUE, and I keep the same hex expectations, including the two-byte length for a 200-byte id. A new test gives each builder a string holding "stale" and an unknown name. It expects false and an empty string from both, and exactly two of the schema's error lines, one for each call. In the damaged-key loop, "00 0B 01 61 01" moves out, so the malformed count drops from 9 to 8. A fresh capture for that key then checks for exactly one line, "Unable to find the full qualified name from the object type: 11".